The activity heat map on the calendar is usable only with a mouse. Keyboard users cannot Tab to it or move between days. Screen reader users hear one widget called "Activity heat map" with no individual days, so the per-day activity that sighted users get from hover tooltips is out of reach. The heat map should take keyboard focus and show a visible focus ring on the current day. Arrow keys should move day by day and week by week, and Enter or Space should choose a day. Each day should reach assistive technology as a named, selectable item that can be pressed.

Right now HeatmapGrid is a painted widget. It arranges m_days into week columns with seven weekday slots each, and some slots are empty in the partial first and last weeks. A left-button release looks up the day with dayAt and emits daySelected. Hovering gives a tooltip through the help event. The widget has no focus policy, does nothing with keys, and no focus indicator is painted. To accessibility it gets Qt's default widget interface, named "Activity heat map" with the selected key as its description, and it has no children. That is why a screen reader cannot reach single days.

I'll give the days one linear order, dayList(), which walks the columns and then the rows and skips empty slots, so that keyboard focus and accessible child indices mean the same thing. Two helpers translate between orders: placeOf turns an index into a column and row, and indexAt does the reverse. The grid needs StrongFocus and an m_focused index, and focusDay clamps the index, repaints, and sends a QAccessible::Focus event for that child while the widget has focus. Up and Down step through the days one at a time, so a move crosses the end of a week. Left and Right go to the same weekday in the next column in that direction. If that slot is empty, as happens at a partial week, they take the nearest filled row there, and if no column has a day they stay put. Home and End go to the first and last day. Enter, Return and Space emit daySelected. All other keys go to QWidget so that Tab still works. A mouse click also moves focus to the clicked day, which keeps the two inputs in step.

The starting focus gets reset in setDays. It goes to the selected day if one matches, and otherwise to the last day, which is probably today. When the list is empty m_focused becomes 0 and placeOf returns nothing. keyPressEvent then hands the key on, and the painter skips the ring, so the empty case has to stay safe that way. The ring comes from Appearance::showsFocusRing and paintFocusRing so it matches the rest of the app.

For accessibility, one option is to subclass QAccessibleWidget and create new child interfaces on each call. Readers, though, compare children by identity. So HeatmapAccessible registers one HeatmapDayAccessible per index the first time it is asked, keeps their ids, and deletes them in its destructor. Each day has the ListItem role, uses the existing tooltip text as its name, and maps cellRect to global coordinates for its rect. It reports selected when its key matches m_selectedKey and focused when the grid has focus and it is the focused index. Its press action focuses the day and emits daySelected. A day holds a QPointer to the grid and is valid only while its index stays within dayList(), because setDays can shrink the list. childAt tests cell rectangles, and focusChild follows focusedDay(). The interfaces read m_columns, cellRect and m_selectedKey, so the header has to declare them as friends and add dayList, focusDay, focusedDay, m_focused and the keyPressEvent override.

The factory is installed once through a function-local static. That has to run before setAccessibleName. Naming the widget while assistive technology is listening makes Qt build and cache an interface, and it has to be ours. AccessibleRoles::renew probably drops any interface already cached, but I still need to check what it does.

Tests should check that the grid is a List whose child count equals the number of days, with each child named and free of the faults the keyboard-access test already looks for. They should check that arrow, Home and End movement lands on the expected indices, including moves across partial weeks. They should also check that Enter and the press action each emit daySelected with the right day, and that focus starts on the selected day or otherwise on the last.